Bulk perft spends nearly all its time in the last two plies, where it counts and finds bits. Today the fast path only takes advantage of a popcount instruction. Newer x86-64 processors also have fast bit-scan instructions that go unused. The count should run faster on such machines, while builds for older processors still run correctly.

CountTwoPlies is built today with target_clones for "popcnt" and "default". On a processor with popcount, the loader therefore picks a copy whose bit counting is a single instruction. The remaining hot work is finding bits, meaning stepping through the men mask square by square. That still compiles to the generic bit-scan sequence. It is probably inlined through the always_inline CountAfterSteps<D> helpers, so all of that code lives inside the cloned function. I am adding an "arch=x86-64-v3" clone in front of "popcnt". That gives a copy that can use the newer bit-scan and bit-manipulation instructions. The dispatcher should pick it on capable processors and fall back to popcnt and then default. A narrower set of per-feature target strings would also work, but naming the architecture level keeps the list short and is easy to reason about.

The long comment above CountAfterSteps really describes CountTwoPlies, including the -1 return when the moves exceed capacity. I am moving it onto CountTwoPlies and extending it to mention the bit scans. CountAfterSteps gets a short comment of its own. To test this, a perft check should give identical node counts on every clone. I also need to check that the toolchain accepts the arch= form in target_clones.